Today `cw_skim --write-band FILE` always writes the same band, the 8 signals at 8 kHz, together with its TSV of true pitches, starts and texts. I want to time morsetool on the bigger bands too, for example the 200 signals at 192 kHz. So `--write-band` should respect `--only TEXT` and write the first band of the first case whose name contains TEXT. Without `--only`, it should keep writing the 8 kHz band used for the picture.

Right now `writeBand` takes only the output path and the work directory. It hardwires `CASES[1]`, builds a random band from that case's parameters with seed 1, and renders it with seed 101. `main` already parses `--only` into `only`, but that value only filters the table loop. The `--write-band` branch returns before the loop runs, so `--only` has no effect there. The smallest fix is to pass `only` through as a third argument. Inside `writeBand`, I'll keep `CASES[1]` as the default and, when the string is non-empty, look for a case whose name contains it. I'll match the same way the table presumably does, with `QString::fromUtf8(c.name).contains(...)`, so that one TEXT picks the same case in both modes. This is probably worth checking against how the loop filters.

Some edge cases. If no case name matches, I'll quietly fall back to the default rather than fail. That is lenient, but it means a typo gives the 8 kHz band, so the user should check the TSV. If more than one case matches, the first in table order wins, and I stop at the first hit. Everything after choosing the case uses `c` exactly as before, so the sample rate follows the chosen case while the seeds stay 1 and 101, and the default output stays unchanged. The usage comment at the top needs a note about `--only` with `--write-band`. There is no unit test for this tool path. A manual check is enough: `--only 192` should produce a 192 kHz file, and plain `--write-band` should produce the same file as before.